Each time a process takes or drops a power assertion, its per-process record is rewritten and synced to disk twice: once for the file and once for the rename in its folder. These records name their boot and are read only by running processes, so they mean nothing after a restart, and the waits for the disk are pure cost. Records should still be replaced whole and kept private (0600 files in a 0700 folder), but without syncing. Persistent state must keep its durability.

Today writeFileAtomically creates the folder chain, writes a temporary file, syncs it, renames it over the target and chmods it to 0600. It then opens the folder and fsyncs it so the rename survives a power cut. AssertionTable::writeOwnRecord goes through this path, so every assertion update pays two fsyncs. The record holds pid, process start time and boot, and a reused pid never keeps an assertion alive, so after a reboot the record is meaningless anyway. The rename alone already gives readers either the old file or the new one, whole. I don't want to copy the write logic. Instead I'll move the body into an internal replaceFile that takes a sync flag. writeAllAndSync becomes writeAll, which skips fsync when sync is false, and replaceFile returns before the directory fsync. writeFileAtomically and writeFileAtomicallyChecked pass true. A new replaceRuntimeFile passes false and is declared with a warning that it is not for state that must outlive a power cut. writeNewFile keeps syncing. The assertion table's header comment should also say its records are never synced, and why.

In the test I'll interpose fsync with an extern "C" wrapper that counts calls and forwards through syscall(SYS_fsync). I'll run both writers the same way. Write once, add a sibling file, loosen the target to 0644, reset the counter, then rewrite. The durable writer should count 2 fsyncs and the runtime one 0. Both must leave the new content, mode 0600 on the file, 0700 on the folder, and exactly two entries in the folder, so no temporary file is left behind.